Two small printing and font problems in the report window need fixing. First, Edit > Fonts sometimes opens on the wrong face. It can show an oblique face of the report's family, or a family that is not really installed. Pressing OK then quietly changes the report's font to that face. The dialog should open on the face actually in use. Second, File > Print's "Print to File" offers a file in the working folder. It should offer a file in the user's folder, named after the document, while the printer stays the default destination.

Today chooseReportFont calls QFontDialog::getFont with the report's font, the title "Fonts" and MonospacedFonts. The dialog then tries to find that font in its own list. A report's font carries only family, weight and slant, with no style name. The dialog matches by family and style name, so it can land on an oblique face when the report's font is upright. If the requested family is an alias or is not installed, it is not in the list at all. Whatever the dialog shows is what OK returns, so the report's font drifts. printText sets PrintSelection off and nothing more, so the file box keeps offering the working folder.

For the font, I want to translate the font into the form the dialog lists before calling setCurrentFont. I take QFontInfo's resolved family. Among that family's styles with the same italic flag, I pick the one whose weight is nearest the resolved weight. A tie goes to the resolved face's own style name. I set that style name on a copy of the font. If no style matches, I leave the style unset. To make this testable without running a modal dialog, I move the setup (title, MonospacedFonts, current font) into a function that takes a QFontDialog. chooseReportFont then builds its own dialog, calls that function, runs exec and reads selectedFont. It no longer calls getFont.

For printing, the obvious route is printer.setOutputFileName. But that makes file output the default destination, and I want the printer to stay the default. Instead I find the Qt dialog's QLineEdit named "filename" and set its text, using native separators. Native dialogs have no such box and ask for the file themselves, so the lookup simply finds nothing there. An empty file name leaves the box alone. The print job needs to carry that file name, so ReportPrintJob gets a fileName field. The caller that builds the job probably needs to fill it from the user's folder plus the document name; that still needs a look.

For tests, the font test should cover the design font and every style of a handful of installed fixed-pitch families, each built the way a report font is. I skip faces whose alias resolves to a non-fixed-pitch family, since the dialog would not list them. The test checks that the dialog's current font resolves to the same family, italic flag, weight and point size as the original, and also checks the title and the monospaced option. The print test checks four things. PrintSelection is off. The file box holds the user's folder path plus "Untitled.pdf". The printer's output format and file name are unchanged until the dialog is accepted. If the format becomes PDF after accepting, the output file should be the offered one. Where the box is missing, the test skips.

Edge cases to keep in mind: a family with no style of the same slant, where I keep the font without a style; ties in weight; and Windows paths, which need comparing after converting from native separators.